When a receive fails partway, the file being received is already overwritten and the user only sees the failure reason. What arrived should be kept without touching the existing target, and the failure message should tell the user under which name it was saved.

Today the worker opens the target with CreateForWriting, so a dropped connection probably leaves a clobbered, half-written target. The failure texts, such as kTransferError and kDisconnected, say nothing about any data being kept. With receiving switching to CreateForReceiving, the target stays untouched until the last byte arrives, so a failed receive can leave the partial data under a separate name. The user needs that name.

I add the sentence as two fixed pieces, kKeptPartBefore and kKeptPartAfter, placed around the name and appended after the failure text. The other texts here are plain constants with no formatting, so a format string would be out of place, and a name containing format characters could not break two fixed pieces. The name must use the same encoding as these texts, which still needs a look. A test should check that a mid-body disconnect gives the failure text followed by before, name, after, and that no suffix appears when nothing was kept.